The command-line program links the board code directly, so an installation missing the board pieces cannot run at all, not even `--version`. Wanted: every other subcommand still works, and only `board` fails, naming the module it could not load and exiting with status 69 (documented in the help).

Today this message file includes SBC.h and defines boardErrorHint, which uses sbcErrorText and the board's error constants (CONFIG_FILE, GPIOD_CHIP, SERVER_RESPONSE and the rest). That means the shared message code, which the other subcommands also use, depends on the board library. While that holds, the board code cannot be split into a module that is loaded only when `board` runs. So I am moving boardErrorHint, with its declaration and comment unchanged, into the board header beside runBoard. That header then needs <cstdint> for int32_t. This file drops the SBC.h include and keeps only the bus and address texts. I could keep the hint here behind a function pointer, but it describes only board start-up, so it belongs with the board code.

Elsewhere, `board` has to load the module from beside the executable or from the installed layout's library folder. If that fails, it writes "cannot load the board module: " and the path to stderr, and the help footer gets a line for status 69. The test copies the executable into a bare bin folder. It checks that `--version` still exits 0, and that `board` exits 69 with a message that names /lib/ and i2c-kestro/i2c-kestro-cli-board.so.